The refusal of oversized or binary JSON before parsing is written twice: the JSON wrapper's data-to-dictionary conversion has its own depth and zero-byte checks, and the simulator scenario loader has another pair. The copies already differ in how they step over escapes in strings and in what they report, so a fix to one can silently miss the other. I want a single pre-parse check that both places use, each with its own depth limit. The scenario loader must keep its current messages: the zero-byte offset, and the line and column of the first bracket that nests too deep.

Today the wrapper's convertoDictionaryWithJsonData calls two local helpers before handing bytes to Json::parse. holdsZeroByte uses memchr, guarded against an empty buffer. nestsTooDeep walks the bytes, skips string contents by jumping one byte past a backslash, and returns true once depth exceeds kMaxDepth. The scenario loader's parseSimScenario does the same job differently. It finds a zero byte with find and reports its offset. Its tooDeep tracks escapes with a flag instead of skipping ahead, and returns the index of the first bracket that passes kMaxNesting so that lineAndColumn can place it. Both scans ignore brackets inside strings and never let depth go below zero on a stray closer.

Both scans serve the same parser and rest on the same argument: they match the parser's string boundaries up to its first error, and a zero byte would end its input early. That belongs in one place. The richer shape is the one worth keeping. A shared scan takes a string_view and a depth limit and returns an optional problem that records its kind, either a zero byte or too-deep nesting, and the offset. The wrapper only needs to know whether a problem exists, and it can build the view directly from the byte vector. Keeping a boolean helper and a separate offset helper would bring the duplication straight back.

Edge cases need care. An empty vector must give an empty view without trouble. A trailing backslash inside an unterminated string must not read past the end. Escaped quotes must not close a string. A zero byte inside a string is still a zero byte. The old loader looked for zero bytes before measuring depth, so its zero-byte message won whenever both problems were present. I need to confirm that the shared scan keeps that precedence, or decide on purpose that it does not. The kind check in parseSimScenario treats every problem that is not a zero byte as nesting, so it has to stay correct if another kind is ever added. The cstring include can go from the wrapper.

Tests should cover the shared scan directly and both callers. Depth exactly at the limit should pass and one more should fail. Brackets inside strings and after escaped quotes should be ignored. The reported offset should be that of the first offending bracket or zero byte. The loader's two messages should stay byte for byte the same.